Two PSOLA test files each have their own identical loop that reads the label stream back into the sequence of analysis periods. These copies can drift apart. The parsing should live in one place beside the other signal measurement helpers so every test decodes labels the same way.

Today `period_sequence` and `rendered_periods` both rewind the temporary label file, then scan each record as eight fields with fscanf: at, sw, f0, gain, df, type, psola, smoothing. From each gain they recover the period index as lround((gain - 1) * 1000), because the test amplitudes number the periods as 1 + n/1000. Then they close the file. If the label format or the numbering scheme changes, both copies have to be edited together, and the same loop is already written out twice.

I'll move it into an inline helper in the signal measure header, next to `rms`, and add <cstdio> there. The helper takes the FILE*, rewinds it, and closes it itself, so callers simply return its result. The doc comment has to say that the stream is closed, since a caller must not fclose it again. The spread test file also needs to include the header. The existing period-sequence tests should keep passing unchanged, and that checks the move is faithful.